Once a slip has been presented to the bank, the desk has nowhere to follow what happens to it. Nobody can record that the bank credited the slip, load the bank's SEPA status report, or mark single Bills as paid or returned unpaid with the bank's reason. Today this has to be tracked outside the program. The main window should give a way to open the presented slips and record their outcomes, reachable from the Banks menu (shortcut Ctrl+E). The operator should get clear messages when something is refused or goes wrong.

The host main window's Banks menu has entries for the bank data and the SEPA mandates, which both run through host_->RunProgram. It also has writeSlipFile and, for privileged users, manageUsers. Nothing in it lists slips or lets the operator act on a slip after presentation. The new tables KV22_STATIDIST, KV23_CAUSALIESITO and KV24_INSOLUTI hold the slip state, the return reasons and the unpaid records. SlipKey now gives a prefixed where() and a link() for joins. So the data side is in place, but the window has no entry point to it.

I add an "Esiti delle distinte..." action on Ctrl+E that calls a new openSlips(). It builds a SlipListWindow modally on connection_ and the current company. I don't run it as an archive program through RunProgram, because it needs the desk's own connection and an interactive user. I hand the window a Person with three callbacks. tell reports through the window's tell with an exclamation or information level. pickFile opens a file dialog filtered to XML for the pain.002 report. askUnpaid runs the UnpaidDialog and reports whether it was accepted. Passing these in lets a scripted, non-interactive run swap the UI for its own handlers. That run is probably what OutcomeScript does from the command line, on the same connection once signed in. For the same reason I expose connection() and company() publicly.

The SlipListWindow constructor may throw SuiteError, for example on a missing table or a refused query. I catch that and show it as a warning instead of letting it reach the event loop. The menu entry is not gated on privileges. Whether a user may touch slips still needs a look in the window itself or in the grants, where KV22 and KV24 become BillPart. Tests should pin down the scenario commands: slips, slipbills, credit, pay, unpaid, sepafile and statusreport. They should check that credit sets state 1 with the credit date, and that closing happens only when every Bill has an outcome. They should also check that an unpaid Bill writes its KV24 row with the reason and the report's message id.